The IDE window still behaves as if the project layer did not exist. Load Project, Save and Save As stay disabled. Closing the window never offers to save edited work. The window keeps its fixed design size even on screens too small to show it. "Return" is disabled while paused, "Options..." does nothing, and ticking an evaluation flag is not recorded anywhere. The window should own a real project: load and save it, bring its script and flags into the editor, expose the host objects to scripts, and warn about unsaved changes. On small screens it should open fully visible.

Today the window builds the editor, log pane and tool box, starts the engine, applies the sandbox and then leaves script registration entirely to the optional `registerScriptInterface` callback. There is no project object, so the value list box is filled from somewhere else, the configured last project path is only read, and `closeEvent` saves the layout, asks about a running debug session and calls `m_scripter->Halt()` straight away. `acReturn` is turned off whenever the run controller has no debugger, and the window is resized to 1080 by 1012. The splitters are sized from those same literals.

I'll have the window own the `TProject`, the `TDataAccessor` and the `ScriptObjects` for its whole life, created before the engine starts. `hookProject` connects the project's log, data-changed, global-properties and message-box events to the log pane, to new signals and to `UserQuestions`. Registration becomes the window's own step: `RegisterScriptObjects` runs first, and the option's callback runs after it for extras. The alternative is to keep pushing everything through the callback, but that leaves every embedder rebuilding the same `VORN` and `State` wiring, and the window needs direct access to `State` anyway, so it can log the HandleState results after the entry routine.

Closing needs two changes. First, if the project or editor has unsaved changes, I ask with Yes, Cancel and Ignore. Ignore maps to `Answer::No` and closes without saving. Cancel, or a Yes whose `save()` fails or is cancelled, keeps the window open. Second, a halted run must not be torn down while still inside its paused call. So the close is ignored, `m_closeConfirmed` is set, and once `afterRunUnwound` reports the unwind, `close` is queued again. On that second pass the early accept applies only when nothing is running. `UserQuestions` therefore grows `askYesCancelIgnore`, `showMessage` and the two file-name questions. The message-box implementation gets them here, and the test double probably needs matching overrides.

For the screen fit, `fitToScreen` runs after the initial resize and again after restoring a saved rectangle. Before the first show the frame geometry is probably not known yet, so I take at least 8 by 32 pixels of decoration, shrink to the available area and clamp the position onto the screen. The splitters then size from `width()` and `height()` rather than the old constants. `setupIde` clears the log, so the configuration load error is logged again there, and a still-modified startup script is recompiled so that its compile error stays visible. `guarded` logs only the exception message now.

Other pieces come along with this. `acReturn` maps to `runUntilReturn`. Load, Save and Save As map to project commands that live in a separate source file. "Options..." is wired only when `showOptionsDialog` exists. Flag check changes go through `checkMarksToFlags`, emit `evaluationFlagsChanged` and mark the project as changed, guarded by `m_fillingFlags` so that filling the list from a loaded project does not count as an edit. The initial script is marked unmodified. `EditorServices` is built over the scripter and editor and is reset before the run controller in the destructor. Script dialogs become Qt dialogs unless `qtScriptDialogs` is false. The header needs the new members, accessors and signals.

Tests should check that Load Project is enabled and that Return stays disabled while nothing is paused. They should load a written project file and confirm that its script, properties and flags arrive. They should cover a close with changes under each answer, and a close during a paused run, which must end only after unwinding. A flag toggle should mark the project changed, and a loaded project's script lines should match after CRLF handling.